The Kelvix test fixture and the radiometry test fixture each build the same simulated imager parameters by hand: serial, calibration and formats paths, temperature range, field of view and frame rate. The copies can drift apart. I want one shared setup so every simulated-camera test starts from identical parameters.

Today SetUp in KelvixTest assigns params_ field by field. It sets serial, passes newWide(wpath("cali")) for both caliPath and formatsPath, and sets tMin -20, tMax 100, fov 23 and framerate 9.0f. RadiometryTest repeats the same block with kRate as its frame rate, and it calls releaseStrings first. Only the serial, the calibration directory and the rate differ between them, so a helper in common/SimChannels.h can take those three and fill in the rest. I prefer that to keeping two copies in step by hand. It matters more now that Kelvix's flag handling depends on the calibration it loads.

The helper should probably release any earlier strings before it allocates new wide paths, as the radiometry fixture did. It needs a check that the SimChannels header brings in whatever the helper relies on. TestEnv stays included here because the fixture still uses wpath and the virtual clock base. The existing tests should pass unchanged, because the values are the same, and both fixtures should end up with identical range, fov and paths.